Finding a char! in a string is the most common use of find, yet it still goes through the full general search set-up each time, which makes it slower than it needs to be. That common case should take a quicker route while giving exactly the same results as before.

Today find_entry always decodes every refinement through opt and flag and calls the general find. That builds a Found through search even when the target is a single char! in a text-family series. The series-side find is gaining a short path that sends a char! with no /part, /skip, /last, /reverse, /any or /with straight to a one-code-point scan. I want the native entry to reach a code-point scan even sooner: when s[1] is type_char, s[0] is text-family, and slots 0 and 4 through 8 of r are negative, it can call string_t::find_code_point directly and return. I should confirm that this routine writes its answer into base() the way answer does.

Case folding is on only when neither /case nor /same is set. /tail, /match and /only are still honoured, and /only does not matter for a single char. Tests should check that this path agrees with the general find for each allowed refinement. They should also cover an index at or past the end (none), /tail on the last character, and the mixed-case results with and without /case.